In the treemap, a framed folder shows only a thin border around its items, so you cannot tell which folder a block is without hovering. Large framed folders should also have room for their name above their contents. Small ones should stay compact.

Today a folder cell that is at least `framed_side` in both width and height gets `framed` set, and its items are laid out in `bounds.inset(frame)`. Nothing reserves room for a label, so any name drawn there would overlap the children. I want a band of `title` height at the top of the inside rect, with the items laid out below it. I only take the band when `title` is above 0 and the inside is at least `titled_width` wide and at least three bands high, so narrow or short folders keep all their area. I record this choice in a new `titled` flag on the cell, so that the painter knows where a name goes and does not have to repeat the test.

Because `TreemapCell` is built with brace initialisation, every push_back in the builder needs an extra `false` placed after `framed`. I still need to check whether any other code builds these cells positionally. The band is subtracted before the `min_side` check, so a titled folder whose remaining inside is too small gets no children. Tests should cover these cases: with `title` at 0 nothing changes; a folder just under `titled_width` or just under three bands high stays untitled; and the children of a titled folder start exactly `title` below the top of the inset.